The rule that assigns a value to one of the equal-width distribution classes exists only as a private helper inside the aggregator proxy's source file, so no other code can use it. Other parts of the studio, probably the new map view's GIS export, need to classify values exactly the way the distribution counts do. The rule should be reachable from the result-set side, so that counts and any other consumer never disagree about which class a value belongs to.

Right now `ClassIndex` sits in an anonymous namespace in the proxy's implementation file. It returns 0 when the width is not positive. Otherwise it floors (value - min) / width, clamps negatives to class 0 and anything above classCount - 1 to the last class, and casts to int. `CountClassesOfGroup` and `CountClassesInOnePass` both call it to fill the per-class counters. Because it has internal linkage, any other caller would have to copy it. A copy could drift, for example by rounding instead of flooring or handling a zero width differently, and a map legend would then disagree with the counts in the table. I move the body unchanged to a static member `TResultSet::ClassIndex`. `TResultSet` already owns the class columns (min, width, counts) and the percentile reporting, so the rule belongs there. A static method fits better than a free function in some shared utility header, because the meaning is tied to how the result set lays out classes.

The header comment should record the edge cases: values outside the range go to the end classes, and a non-positive width (which includes NaN, through the negated comparison) puts everything into class 0. Both proxy call sites become qualified calls, and behaviour should stay identical. A test should pin down the values exactly at min, at class boundaries, below min, above the top, and at a zero width. Callers in other files, probably the GIS save actions, still need a look to confirm they use this method.